The applet-properties wizard page's header names its private members in camelCase with a trailing underscore, such as previewClipName_, buttonCount_, playTimes_, playCount_ and viewHtml_. Other members in the same class, and the naming the wizard pages are moving to, use snake_case with a trailing underscore, such as services_, store_ and required_. The mix makes the class harder to read and to search. Members should follow one snake_case style. The public accessor names must not change, so tests and callers keep working as they are, and behaviour must stay exactly the same.

In CPageAppletProperties the private data members are named two ways. services_, store_, required_, optional_, intro_, autoplay_, visible_, continuously_ and advanced_ are already one word or lower case. previewClipName_, buttonIndex_, autoplayOn_, visibleOn_, playsContinuously_, playCountValue_, buttonCount_, playTimes_, playCount_ and viewHtml_ carry camelCase. The sibling pages, CPageWaveInput and CPageAppletRequired, are being moved to snake_case in the same pass, so this header should follow that convention.

The plan is a pure rename: preview_clip_name_, button_index_, autoplay_on_, visible_on_, plays_continuously_, play_count_value_, button_count_, play_times_, play_count_ and view_html_. The default initialisers stay as they are: 1, false, true, false and 1. The public accessors also keep their camelCase names: buttonCountList, playTimesButton, playCountField, viewHtmlButton and setPreviewClipName. They are the page's interface, and tests and other pages probably call them, so renaming them would spread the change well past this class. Only their bodies point at the new members.

Every use in the source file has to follow: the constructor's initialiser list, the accessible-name and layout code, and the setTabOrder chain. Declaration order stays the same, and intro_ sits before button_count_ in both, so the initialiser list still matches and no reorder warning appears. saveControls and any other member function that reads buttonIndex_, autoplayOn_, playCountValue_ or the widget pointers still need a look so that nothing keeps an old name. Locals such as buttonCountLabel, countRow and buttonRow are not members and can keep their names. Parameters keep their names too, as setButtonCount(int buttonCount) does in the sibling header.

A mixed rename fails to compile, so the build itself catches most mistakes. The existing page tests should pass unchanged, because the accessors are untouched. Nothing new needs pinning down beyond confirming that those tests still build and pass, covering the tab order, the accessible names and the saved values.